Computing the `_content_hash` column for a large group is slower than it needs to be. For every cell, the code looks up the column's type code to decide how to parse the value, even though every cell in a column has the same type. The per-cell parse should reuse that column-level decision. The hash values must stay the same.

Right now `parse_ags_value(raw, code)` calls `type_category(code)` on every cell and treats an unknown code as String. When it builds content hashes, the table code fills a `ContentEntry` for every cell in every row and then calls `row_content_hash`. That function parses each entry with its type code. So the category lookup runs once per cell. I want the content hasher to prepare each column once, category included, and then parse each cell with that stored category. For that I need an overload that takes a `TypeCategory` directly.

I'll keep the string-code version as a thin wrapper. It still returns empty for a missing raw value before doing any lookup, and otherwise forwards `type_category(code).value_or(TypeCategory::String)`. That way existing callers keep their behaviour. The new overload repeats the null check because callers can reach it directly. The trimming, empty-after-trim handling and the switch stay as they are. A test should check that both overloads give identical results for every category, for an unknown code, for blank or whitespace-only input, and for nullopt. It should also confirm that the hashes for a sample group do not change.